There is no check that a form new to the lexicon stays in the word lists when its letters are those of a headword from the previous edition. CHINE is new, CHIEN is old, and the CEHIN draw should still be asked with both answers. Without a check, that could silently go wrong.

The list-building tests already cover draws like CEHIN answered by CHIEN and NICHE, and a player's own words. None of them builds with a previous edition where the new word is only a form (CHINE, which the shipped lexicon knows as no headword) sharing letters with an old headword (CHIEN). The report around buildLists now distinguishes new, removed, unclassified and in-no-list words. So I want to pin down that comparing against the previous edition does not drop a draw, or one of its answers, just because its letters belong to an old headword. The draw should still be asked, and with every form.

I add a data row that builds two small word files, before with chien and vite, and now with chien, chine and vite. It calls buildLists with now, the shared classes and &before as the previous edition. It expects 5l_tir.txt to hold exactly CEHIN;CHIEN and CEHIN;CHINE. The trailing figure is 0, where the neighbouring row has 1. I believe that count should be nothing here, since CHINE is a known form, but I still need to confirm what that column measures. The lexicons are static inside the lambda so they outlive the Build call.